When a part is being carried, the drawing code looks the part up on the table and draws it, either at its drag pose or as a small picture over the tray bar. If the table no longer holds that part, because it was merged or the puzzle changed while the drag was still going, the lookup is for an id the table lacks, and there is nothing valid to draw. A carried part the table has lost should simply draw nothing, and the carried part should be tested for both views.

Today drawCarriedPart and drawPartIcon only check parts_.loaded() before calling table.part(part).bounds(). Nothing checks whether the id is still in table.parts(). A drag can probably outlive its part, for example after a merge, and then the caller still passes the old id. What table.part does with a missing id still needs a look, but it cannot give real bounds. I'll guard both entry points with table.parts().count(part) == 0 and return early. Making every caller check first would spread the same test around, and the drawing layer is where the lookup happens anyway. In drawPartIcon the check has to come before iconTransformation, because that call already reads the bounds. The header comment for drawCarriedPart should say that a part the table no longer holds is not drawn.

The test should cover both the normal and the missing case in one frame on a cleared black target. First, draw a real part with its bounds corner at the table origin, which is free space in the scatter, and expect white at the centre of its extent. Second, draw its icon at hover (0.8, 0.8), which should come out white near the nine-tenths corner. Then call both functions with id 999 and hover (-0.8, -0.8). The one-tenth corner must stay black and nothing must crash. That shows the lost id is skipped cleanly and does not draw stale geometry.